Saving can overwrite work it should not touch. When another program edits a module or project file after we read it, our next save silently replaces those edits. Saving through a symbolic link turns the link into a plain file. A file the user made read-only gets replaced anyway. Opening a FIFO or device as a module can hang for ever. A save should leave a file alone when its bytes are already ours, and ask before replacing a file someone else wrote or one we never read. Links should stay links, read-only files should be refused, and only regular files should be read.

Today ReadWholeFile opens with plain O_RDONLY and rejects only directories, so it reads anything else. Opening a FIFO blocks until a writer appears, and a device may never end. WriteFileAtomic renames a temporary file over the given path. That replaces a symlink with a regular file. It also ignores the target's permission bits, since the rename needs only folder rights. Neither function keeps any record of what it read or wrote, so a later save cannot tell our file from one rewritten behind our back.

I want a small record of each file as we last saw it: device and inode, size, mtime in nanoseconds, and a hash of the bytes. ReadWholeFile fills it on request, and WriteFileAtomic returns it. CompareWithDisk then says whether the path is missing, the same, the same file changed, or another file. Comparing mtime alone would miss edits within the timestamp's granularity, so I add a quick 64-bit FNV-style hash, eight bytes a step, to keep large modules cheap. If the file grows while we read it, the stamp records the size of the bytes actually read, so a later check sees the difference.

For reading, I open with O_NONBLOCK so a FIFO does not wait for a writer, and refuse anything that is not a regular file. For writing, I resolve the chain of links first, capped at 40 hops so a loop ends and the write fails with its own reason. A broken link resolves to the path it would create. I put the temporary file beside that final target. If a regular target lacks S_IWUSR, I refuse with EACCES, which reports as "Не удается создать файл", the same as a file that cannot be created.

Callers must change. The project file save should skip files whose bytes are unchanged and ask before replacing changed or unknown ones, with cancel aborting the save. Module creation should ask about a file already in its way. Tests should cover a FIFO read failing quickly, a symlink kept after a save, a read-only target refused, and each state CompareWithDisk can return, including an edit that leaves the size unchanged.